On the word book screen, tapping a word does nothing: no explanation pop-up appears. The pop-up needs to work the way it does elsewhere. It should slide up from below the window, open fully on the tapped word, and log the lookup. Archiving a word from the pop-up should fly its row out of the list with the usual animation, hide the pop-up, and mark the word archived. Its "return to source" action should open the reader at the word's stored position, and only when that article actually exists. Without this, the word book can't be browsed or managed.

Right now `resetShortExplainView` and `hideShortExplainView` in `WordListViewController` are empty stubs. The controller only remembers an `m_shownWord` that nothing ever displays. Row selection has nowhere to go, so no panel, no long explanation, and none of the archive or return actions reach the user. The fix is to make the controller own a real `ShortExplainView` in its word-book style. The controller should adopt `ShortExplainViewDelegate` so it hears `shortExplainViewWillDismiss`.

I'll build the panel in `resetShortExplainView`. If the panel already exists, the method only dismisses it. Otherwise it takes the view's window, or the application's key window if the view has no window yet, and gives up if there is no window at all. The panel is parented to the window rather than the screen's own view, so it overlays everything. It sits just below the window's bottom edge at full width with a flexible-width mask, and presenting slides it up. The ex-dict and return buttons call back through a weak pointer to the controller, because the controller owns the panel and a strong capture would make a cycle.

I'll drop `m_shownWord`. The panel already tracks its `managedWord`, and keeping a second copy in the controller would invite the two disagreeing. Replacing it with a `shortExplainView()` accessor gives the tests a single place to inspect.

A panel living in the window outlives the controller's view unless I take it down. So the destructor and `viewDidUnload` both remove it from its superview, and `viewDidUnload` also resets the pointer. While I'm touching the pop-up code, the local main-thread check becomes a shared helper taking the class and method names, and `WordListSyncController::syncWithServer` switches to it too.

Edge cases worth pinning down. The first is archiving from inside the pop-up while the row is still on screen. Once pending changes are processed, the leaving snapshot must exist while the fetched results still show both sections. After time advances and the run loop idles, the snapshot must be gone, the pop-up no longer showing its long explanation, and the word archived. The second is a word whose stored news ID has no `News` record, like the "99" case. Returning from it must open nothing. Because that lookup goes through `DataHelper::localHelper()`, the test points it at the test context and resets it afterwards.

The first test should check several things. After selecting row {1, 0}, the panel's superview must be the window. It must finish searching and open fully. Its managed word must be "cherry", and the last logged event must be "query local dict in reader". Then it toggles archive and checks the fly-away sequence above. The second test installs a reader-opener hook on the screen and walks two stories in order: plum must cause no opens, and cherry must cause exactly one. It then checks that the one open carries ID "7" and the word with start position 12, length 6 and selected word "cherry", so the reader lands on the exact spot. These tests go in their own anonymous namespace after the synchronisation-schedule tests, with the extra includes for the panel and `DataHelper`.